The function definitions in the SM4 code, its tests, the GFNI helper code and the SM3 hash code open their bodies with the brace on its own line. Some short functions such as rol, P0 and P1 sit on one line, there is a stray double blank line, trailing comments are aligned unevenly, and one test assertion runs far past the width of the lines around it. This makes the files look different from the rest of the code and produces noisy diffs whenever a formatter touches them. I want one consistent style across these files: attached braces, one-liners expanded, and behaviour unchanged.

Right now every function definition in this file except rol uses the brace-on-its-own-line style. That covers makeCK, load_be32, store_be32, tau, SM4_T, SM4_T2, SM4_F, crypt_ref, makeTT, T_table, crypt_table, the kernel selection helpers, the public SM4 entry points and the sm4impl functions. Blocks inside the bodies, such as loops, switches and the namespace openings, already attach the brace to the same line. So the file mixes two brace styles. rol is written as a single-line constexpr function, and there is an extra blank line after the opening of namespace sm. The sibling files have the same pattern: the GFNI derivation code, the SM3 code with ROL, makeT, P0 and P1, and the test file.

What I want is the attached-brace style everywhere. I also want short bodies expanded onto their own lines, so that the single-line rol, P0 and P1 become ordinary three-line functions. This is almost certainly what the project's formatter produces once its settings are applied uniformly. So I should run the formatter over all of these files, not hand-edit a few of them. Hand edits would fix the visible cases and miss others, and the next formatter pass would churn them again. I am choosing the fully expanded form over keeping short functions on one line because a single rule is easier to keep consistent than deciding case by case.

Nothing semantic may move. Every signature, every constexpr qualifier, the anonymous namespace, the static locals in best_kernel and gfni(), and the comments tying functions to GB/T 32907-2016 sections all stay exactly as they are. Only whitespace and line breaks change. The switch bodies in kernel_for and available keep their case labels where they are. The long return line in load_be32 and the one in T_table stay on a single line. The formatter probably considers them within its limit. In the test file, the EXPECT_EQ in EveryPathMatchesTheReference that compares the hex output is too long. It should wrap, with the streamed path name and block count on a continuation line. In the GFNI file, the trailing comments on kSm4Poly and kGfniPoly should get three and two spaces before the slashes respectively, so the polynomial notes line up.

One edge case needs care: TEST macro bodies. The formatter treats TEST(...) like a function, so those braces attach too. That matches what I want and does not affect gtest. I also need to check that nothing in these files depends on line numbers, such as __LINE__ in messages. A shift in line numbers could change expected text in assertions. From what I can tell the assertions print path names and block counts, not line numbers, so this is probably harmless.

Other files may carry the old style as well. I should sweep the whole source tree with the same configuration rather than stopping at these four files. If the formatter config itself needs its brace or short-function options adjusted to make this stick, that has to change alongside. Otherwise the next automatic run could reintroduce the old layout.

For verification there is no new behaviour to test. The existing suite is the guard: the standard example, the million-fold re-encryption, every path against the reference in both directions, the CBC helpers and the byte helpers should all pass unchanged. The library sources should compile to the same object code. A format check in CI would pin the style down, so that running the formatter again on these files makes no further changes.